The library only has a baseline build of its hot paths, so machines with AVX2- or AVX-512-class CPUs get no benefit from them. I want wider variants selected at runtime for the running CPU, with a fallback to the plain path. The choice should be testable, so a wrong pick cannot silently run unsupported instructions or leave speed unused.

Today there is one build of the hot paths and no runtime dispatch, so nothing ever looks at the CPU. I plan to add a header, wide.h, exposing wide_level(), which reports the variant the process settled on: 4 for x86-64-v4, 3 for x86-64-v3, and 1 for the baseline. The variants are built only when QUARN_WIDE_VARIANTS is defined, so compilers or targets that cannot produce them still build. In that case wide_level() must always return 1. The selection logic, the build flag wiring and the variant sources still need to be written elsewhere.

For the test I do not want to hard-code an expected level, because it would depend on the test machine. I compare against the compiler's own __builtin_cpu_supports checks, taking the highest level that passes. That pins down the ordering, so v4 is preferred over v3 and the fallback is 1 rather than 2. It also pins down agreement with the compiler's definition of each level. When the flag is off, the test checks that the level is exactly 1.